The GUI tests drive the application's menu and toolbar commands by bare numeric IDs such as 32811, 32802 and 57643. A reader cannot tell which command a test runs, and a renumbered command quietly sends the test to the wrong action. The tests should name each command they use, such as open kit, open kick, copy to, import from project or undo. They should also show clearly whether a step goes through the menu or presses the toolbar button.

Right now this test calls f.Trigger with literal numbers. It picks 32811 or 32812 depending on bKit, uses 32802 for the copy step, 32853 for the import, and 57643 for undo. The sibling tests are moving to a shared Commands::ECommand enum, with f.Trigger and f.Action taking ECommand, and a new f.Press and f.Button for the toolbar. So I'm adding `using Commands::ECommand` and spelling the IDs as ECommand::OpenKit, ECommand::OpenKick, ECommand::ImportFromProject and ECommand::Undo.

The copy step is not a pure rename. Its old ID, 32802, is the one that other tests now call Press(ECommand::CopyTo), the toolbar button, alongside toolbar IDs like 32801 for Destroy and 32823 for OpenKit. The menu versions of those commands use different numbers, 32805 and 32811. So Press keeps the step on the toolbar path this test already exercised. Trigger would silently switch to the menu entry.

The ternary between OpenKit and OpenKick still needs one type on both branches, and both enumerators satisfy that. I'm leaving the f.Action(57643)->text() check alone. It still takes a number, so whether Action keeps an unsigned overload needs a look. The existing comparisons are what should pin this down: the active view's variation after opening, the count of shown messages, the status bar text, and SaveToBytes matching the earlier bytes after undo. If the enum mapped to the wrong command, these checks would catch it.